The game window always opens wherever the system puts it and forgets where the player moved or sized it. It should return to its last place and size on the next start, as long as that still fits on an attached monitor. A command-line scale should size the window for that run only. This matters because players on multi-monitor setups have to rearrange the window on every launch.

The SDL backend can report the outer window rectangle through window_rect, but nothing can read or set the client area, and nothing lists the monitors. To remember and restore a place, the desktop settings code needs three backend calls declared in the shared header: client_rect, place_client and monitor_areas. I work in client-area terms, not outer-frame terms, because SDL itself positions and sizes a window by its client area in screen coordinates. Saving the outer frame would make the window drift by the border size on every start. place_client sets the size first and then the position, and does nothing when no window exists. client_rect returns an empty Rect in that case, which the settings code probably treats as an unknown place.

monitor_areas calls ensure_video first, because it runs before or around window creation. It uses SDL_GetDisplayUsableBounds so task bars and panels are left out, and it skips any display whose query fails. The web backend gets stubs: the page owns the canvas, so there are no monitors and place_client does nothing. Tests should check that the fits and scaled logic rejects a remembered rectangle when the monitor list is empty or the rectangle lies off-screen. They should also check that a command-line-scaled run whose size the player left unchanged saves nothing.